The interop tests only cover one direction: the codec sending SRT to ffmpeg. Nothing checks the reverse, where ffmpeg calls a codec that is listening on SRT and sends it an MPEG-TS stream it encoded itself. That path matters in the field, because third-party encoders connect to a station and the codec has to detect the audio format from the stream and play it. I want tests showing that, for AAC and MP2 streams from ffmpeg, a listening codec accepts the caller, decodes the audio, and plays a tone with the expected pitch and level.

The suite already has the SrtToFfmpeg parameterised test. It is driven by kSendCases, named through a lambda over info.param.name, and uses SrtTest helpers such as WriteSrtStation, StartCodec, StartFfmpeg, WaitFor, LogHas and CodecDiagnostics. Everything there points the codec outward. I want to mirror that structure for the receive direction: a small case struct holding the ffmpeg encoder name, a bitrate and a port offset. The offset is added to test::kSrtBasePort so each case gets its own port and parallel or back-to-back runs don't collide. A PrintTo overload keeps gtest's output readable.

For the setup, I write an SRT station listening on ":" plus the port and start the codec with a 440 Hz tone and a WAV output file. I deliberately have ffmpeg send 1 kHz, so the measured frequency proves the audio came from the network and not from the codec's own generator. I go through the station-writing helper with the arguments 254, 0, 2, which I expect makes the station follow the caller's format. That is worth confirming in the helper before relying on it. ffmpeg runs with -re and lavfi sine at 48 kHz for 8 seconds, using the case's codec and bitrate, mpegts output, and an srt:// URL in caller mode with pkt_size 1316 (seven TS packets). The latency is 120000 microseconds, which is ffmpeg's unit for that option.

The order of the waits matters. I first wait for "SRT listening on port" before launching ffmpeg, so the caller never dials a port that isn't bound yet; that wait is an ASSERT because nothing after it makes sense otherwise. Then I check for "SRT caller" in the log and "rx codec" on stderr as EXPECTs, so a failure still gives the later diagnostics. ffmpeg must exit 0, and then SIGTERM must lead the codec to a clean exit 0 within 10 seconds.

Measurement is the tricky edge. The codec keeps writing after the stream ends, so the WAV includes silence and a ramp-up, and measuring the whole file would dilute the RMS. Instead I slide a one-second window in half-second steps and keep the loudest one. Before that I assert the channel count is positive and the file holds more than four seconds, so the window loop can't run on an empty or truncated file. On the loudest window I expect a frequency within 10 Hz of 1000, and an RMS within 15% of test::kFfmpegToneRms. That constant probably already exists in the shared test header for the send direction; I need to check that it matches ffmpeg's default sine amplitude after the codec's decode path.

Lossy codecs smear the level a bit, hence the 15% tolerance rather than anything tight. Frequency is robust either way. No production code has to change for this; if "rx codec" or "SRT caller" aren't the exact log strings the codec emits, those log expectations will need adjusting.